Redaction and the coming OCR text layer both rebuild a page as a picture, but the steps for it are hand-written inside the redaction applier. Those steps are swapping the page, unlisting its form fields and building the undo entry. The OCR text layer needs the same behaviour, so it should live in one shared place in the page operations.

Today the redaction applier gathers the page's Widget annotations before flattening. It then calls pdf::replaceWithImagePage, calls setFieldListed(false) on each gathered field, and builds the PageReplacement entry for pagesReplaced itself. The OCR text layer needs the same sequence, and copying it there would let the two drift apart, for example one forgetting to drop the old page's fields from the field list. I am moving the sequence next to pagesReplaced as replaceWithPicture, returning pdf::Result<PageReplacement> so a caller can see why it failed. The redaction flatten helper just calls it and keeps its optional, counting failures as before.

The order matters. The widgets have to be collected before the page is swapped, because afterwards they belong to the page taken out. The fields should be unlisted only once the swap succeeds, so a failure changes nothing. Replacement fields stay empty here. The header declaration also needs adding. Tests should check that redaction still unlists the old fields and that undo brings them back.